The update-profiles dialog tracks running operations with a nesting counter, even though only one listing or download can ever run at a time. Its button handling and window closing each carry their own busy checks, and it reconnects to the server after a dropped connection by reaching into the server dialogue's logged-on state itself. That makes the dialog harder to follow than it needs to be. I want it to show simply "busy or not", with one place that refuses work while busy. Reconnecting should be something the server dialogue does for itself, so other callers can use it too.

Today the dialog counts operations in FOperations. The TOperation guard increments it and disables the four buttons, and its destructor decrements it and re-enables them. EnableButtons quietly refuses to turn the buttons back on while Busy() is still true, and the WM_CLOSE branch of Dispatch checks Busy() itself before calling CancelBtnClick. That is a counter designed for nesting, plus two separate busy checks. But every entry point is meant to refuse while an operation runs, so the nesting can never happen. I replace the counter with a plain FBusy flag that the guard sets and clears. EnableButtons then becomes a straight on/off switch. Dispatch hands WM_CLOSE to CancelBtnClick unconditionally and leaves the refusal to it. I still need to check that CancelBtnClick really does refuse while busy; otherwise closing the window mid-transfer would tear down the connection under the download.

The edge case of a flag over a counter is an inner operation ending and clearing FBusy while an outer one still runs. That only matters if something starts an operation from inside another. The point of the design is that nothing does: the transfer serves window messages, and each handler reached that way must refuse. So I should look over ListProfiles, the download entry points and ListBox1DblClick to confirm each one checks Busy() before creating a TOperation.

LogOnAgain currently lives in the dialog. It sends ftpLogoff and swallows any exception, writes FDialogue->FLoggedOn = false, calls FDialogue->LogOn(), and sets FLoggedOn to true on success. That is server-dialogue state handled from outside. TServerDialogue probably already has a quiet log-off for its own clean-up, so the natural home is a TServerDialogue::LogOnAgain. It logs off quietly, stores the result of LogOn in FLoggedOn, and returns it. Fetch then calls FDialogue->LogOnAgain() in its retry condition, and the dialog's private declaration goes. The behaviour stays the same: one retry after a dropped connection (421, closed or not connected), never after an abort, and the partial local file is deleted on failure.

The file-local Printable helper in this file is probably unused now, so I drop it rather than keep a second copy of the log-sanitising code. A test should pin down several things. The buttons are disabled for the whole of an operation and enabled after it, even when it throws. A WM_CLOSE during an operation leaves the dialog open and the connection up. A fetch that hits a 421 logs on again once and retries, and a second failure returns false with no local file left behind.